The allocation test for kit rendering relies on a self-check: before measuring, it allocates and frees through both operator new and the C allocator to prove the counter actually sees them. Under optimisation the compiler can drop these matched pairs, so the probe count comes out wrong. The self-check should hold at any optimisation level.

Right now the test turns on `counting` and then runs `delete new int(1)` and `free(calloc(1, 8))`. After that it reads `allocations.exchange(0)` into `probe`, which shows whether the hooks are live. The trouble is that compilers may elide a new/delete pair or a calloc/free pair whose result is never observed. An optimised build can then skip the hooked allocator completely. The probe would report that nothing was counted, and the later claim that kit rendering "allocates nothing" would rest on a counter never shown to work.

My fix is to keep each pointer in a volatile local: an `int* volatile` for the new, a `void* volatile` for the calloc, then delete or free through it. The compiler has to store the pointer and read it back, so it can't drop the pair. Turning off optimisation for the file would be heavier, and it would also change the rendering code under test. The existing comment gets reworded to explain the volatile pointers. Whatever `probe` is later compared against stays as it is.